Palette files are only partly supported across the tool. Only `.pal` is recognised as a palette kind, and reading one through the general path assumes a raw 768-byte 6-bit VGA table. It rejects or misreads 8-bit VGA files and JASC text palettes. The `.col`, `.gpl`, `.act` and `.hex` files are "unknown kind of file". Every command that takes a palette, including `info` and `remap`, should accept all of these formats. `info` should report which format a palette was read as and, for VGA tables, whether it was read as 6-bit or 8-bit.

Today `read_palette_of` handles `FileKind::palette` itself. It reads up to 1 MiB, refuses anything shorter than `palette_file_bytes` (768) with "too short for a palette", copies the bytes into a 6-bit `toolkit::Palette` and widens it. The kinds table maps only `.pal` to the palette kind, so `known_kind_of` fails on the other extensions. The remap command works around this with its own `palette_colors` helper, which checks `is_palette_file_name` and calls `read_palette_file` with `InputDepth::detect`. `info` calls `read_palette_of` and always reports 256 entries.

The multi-format reader already exists in palette_formats, so I want one path, not two. I register `.col`, `.gpl`, `.act` and `.hex` as palette kinds and have the palette case call `read_palette_file(path, InputDepth::detect).colors`. That lets me drop the 768-byte constant and the memcpy. I keep the bank and PNG cases as they are. Remap's helper then goes away and remap uses `read_palette_of` directly. The "unknown kind" message must list the new extensions, and the Info test's expected text changes with it.

For `info`, the count should come from the file (a JASC file may hold only 2 colours). The format name is also needed, so `PaletteFile` gets a `format` field, and `read_palette_file` sets it from the format that succeeded. Bit depth only means something for the "vga" format, so `componentBits` goes only there. The text output prints "(vga, read as 6-bit)" or "(jasc)". A test should run `info` on a 6-bit `.pal`, an all-200 768-byte `.pal` and a two-colour JASC `.pal`, checking the three lines and `componentBits: 8` in the JSON output.